Shapes turn a packed colour into a Qt colour with their own bit-shifting, separate from the project's colour math helpers. The two could drift apart over which byte is red, green or blue, and the shapes would then paint colours that differ from the rest of the program. The conversion also leaks into the toolkit namespace as a public symbol. Shapes should read channels the same way as the rest of the program and keep the conversion private.

Right now `toColor` is an ordinary function in namespace `toolkit` with external linkage. It unpacks red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. `Shape`'s constructor, `setFillColour` and `setBorderColour` all use it. The same channel layout is probably already written once in colourmath.h as `Math::Red`, `Math::Green` and `Math::Blue`. The shape should use those accessors rather than repeat the masks, so there is a single place that decides the byte order. I need to check that those helpers really take the low byte as red and return values that `QColor` accepts. If they don't, fills would change hue without any warning.

I'll move the helper into an anonymous namespace. Nothing outside this file should call it, and keeping it local means it can't clash with another `toColor` at link time. I'll rename it `toQColor` to make clear which way it converts. Before that, I need to search the project for any other callers of `toolkit::toColor`, because they would stop linking. The early returns on equal colours in both setters stay as they are. A test should pack three distinct byte values and check that the fill and the border come out with exactly those red, green and blue channels. It should also check that setting the same packed value a second time is a no-op.